When the user says Yes to stopping an import while the reader is still parsing a large file, the import keeps waiting until that whole file is read. It should stop promptly instead, and it should not start the next file. Stopping a long run should not mean sitting through a big file.

Today ReadAhead::take waits on the condition variable in slices and calls whileWaiting, which returns nothing, so it cannot end the wait. ImportRoad::prepareFile checks abortRequested only after take returns, and that is only after the background thread has parsed the whole file. The destructor sets m_stop, but the parse under way still runs to its end before join returns. The cause is that the parse has no way to learn it is no longer wanted. I'll have whileWaiting return bool. A false answer sets m_stop and an atomic m_givenUp, and take returns an empty optional.

I'll also hand the parse a pointer to that atomic through ParseInput::stop, so it stops between lines. I prefer that to detaching the thread or merely dropping the result, because the destructor joins and would otherwise block. The destructor sets the flag as well. After the parser returns, read() checks the flag and leaves the partial plan unmarked as Parsed. prepareFile treats an empty optional like a stop, and its lambda keeps returning true when the stop came before the call (stopBefore). The path with no thread never gives up. A parser test should pin down that with the flag already set, nothing is read: no names and a lineCount of 0.